Undoing an interrupted or failed piece of work writes its troubles straight into translated sentences, and it asks the user about failing file steps through the message boxes itself. The undo code therefore needs a language number and the program's texts, and it cannot run or be tested without the user interface. I want the undo to report what went wrong as plain facts: which trouble, which file, folder or value, the failure status, and any backup or key involved. It should ask about a failing step through whatever the caller provides. Wording and language belong to the part of the program that shows the report.

Today `Undoer` holds a `language_` and the platform. Its `Step` runs each risky file step through `ui::RunFileStep(platform_.messageBoxes, step)`. When the step still fails, it pushes a finished string into `report_.lines`. If the status is `files::kBackupChanged`, that string is `ProgramText(Text::kBackupChangedNotPutBack, ...)`. Otherwise it is the given `Text` with `files::FailureReason(result.status, language_)`, using the two-field or three-field form depending on whether a backup was given. `PutValueBack`, the partial-folder branch of `RemoveMadeFolder`, and the flush at the end of `UndoWork` build text the same way. `UndoReport::Shown(language)` then joins up to 12 lines with "\r" and adds a `kRemovalMore` count for the rest. So the log layer depends on texts, failure wording and UI, which should not be its business.

My plan is to make each report line a small record: a trouble kind, the subject, a `Status`, and an optional extra field holding the backup or, for values, the key. `Step` takes a trouble kind instead of a `Text`. In the backup-changed case it records that kind and keeps the status and backup. Any other failure records the caller's kind with the status and the backup, and the formatter picks the wording. A value that cannot be put back has no file status, so it carries `st::kOk` with the key as the extra field. The same shape fits `DeleteLog` and `DropKey` in the log-writing code, which lose their `language` parameter. The uninstall remover and `DropListEntry` move to typed removal lines in the same spirit. For the question I take an injected failure-question object in place of the message boxes, and the step runner moves out of the UI namespace into a work-level one. `Shown` goes away here. Its 12-line cap and "more" line have to be rebuilt wherever the text is now made, and that caller still needs a look so the cap survives.

While I am changing the signature of `UndoWork`, I also want to break up its long body. It is one function with four loops over the work's entries and six local sets, maps and vectors. I will move it into a local class whose members are those collections, all but `unmade`, which stays local to the undo of files and values. Its phases run in the same order as now: read the backups, undo files and values from the last change backward, drop the backups of what was put back, remove folders and empty keys from the last backward, then flush. The order matters. Folders are empty only after the files are gone, and a backup is dropped only if its key is not in `keep`. The "user's own" check becomes a member function reading `movedAside_`. The public `UndoWork` just builds the class and calls the phases in order.

I need to watch a few details. `Undoer` gains a reference to the question object, so its initializer list must follow the declaration order. The flush still names `touched_.front()` only when `FlushFoldersOf` fails, as it does now. A not-deleted or folder record has an empty extra field, so the formatter has to pick the two-field wording in that case, as the old code did. `RemoveMadeFolder` still reports a failed plain remove only when it is not just a missing folder.

Callers that passed `language` to `UndoWork`, `DeleteLog` and `DropKey`, or a `Platform` to `UndoWork` and the log helpers, must drop `language` and pass the new system type where a `Platform` went, and `UndoWork` also takes the question object. The display side has to map each trouble kind to the text it used before, with `FailureReason` applied to the status.

Tests can now drive the undo with a fake question that always gives up. They should check these things:
- a move-back that fails records the not-put-back kind with the path, status and backup;
- a `kBackupChanged` result records the backup-changed kind instead;
- a value that cannot be restored records its name and key;
- a folder that fails to remove records the folder and its status;
- backups of files not put back survive;
- folders are removed only after the files in them are gone.
None of these tests should need a language or any texts.